Compact panel buttons show captions that end in a number, such as "Channel 12". When a button is too narrow for even a shortened name in front of that number, the caption ends up as the bare number, or as a number that spills past the button, with no sign that anything was cut. The caption should then fall back to an ordinary right-side ellipsis. Long lists of compact rows also look up the panel font again for every row, and that lookup should not be repeated.

Right now fittedCaption looks for a cut at the space before a trailing word that contains a digit. With no such cut it elides the whole caption on the right. With a cut it keeps the tail whole and elides the head into whatever room is left, clamped at zero. When the tail alone uses up nearly all of the room, the head probably elides to nothing, so the result is just the tail, possibly wider than the room, and there is no ellipsis to show the name was cut. I will keep the number-preserving path only when the space left over is at least as wide as one ellipsis character (U+2026) in the given metrics. Otherwise, and also when there is no cut, the whole caption gets the plain right elide. When the leftover space is exactly one ellipsis wide, the result is the ellipsis followed by the number, which is fine. I compute the tail with the cut clamped at zero so it is valid before that check. A test should use a numbered caption with room just below and just above that threshold and check which form comes back.

panelFont calls QFontDatabase::hasFamily on every call, for each candidate family up to the first one present, and every compact row of a long list asks for the font. I will resolve the family once into a function-local static. If neither family is present, the cached value is empty and the font keeps its default family. One consequence is that a font installed later in the session is not picked up, which I think is acceptable here.